The overview report for the command line must give exactly the figures the screen shows for a month, here 2015-05. It must also leave the screen's scratch rows in sftemp untouched. A headless run should only read, so it cannot disturb what the screen has on display.

When the overview is computed for the screen, it fills sftemp, and the test already expects three rows there afterwards. A computation that passes no scratch (Scratch::None) should read and nothing else. It is probably meant to run inside one read transaction, without ever taking the file for writing. A plain row count would not catch a stray write, because rewriting the scratch table would put the same three rows back. So I first delete the row with xh=3. If the headless computation wrote anything, the count would change, either back to three or to zero. If it leaves the table alone, the count stays at two.

To test equal figures, I compare overviewLines of the headless result with overviewLines of o, the screen's result. This covers every line, including the per-grade amounts of 0 and the grade without children. I add this to the existing empty-kindergarten test, so it runs against the same data before the program is closed.